The monitor window's two needle meters show a bare arc: no channel name and no numbers, so a reading can't be read off them. If the scale is changed in the settings, only the window's stored copy updates. The meters, the range dialog and a running stream keep the old values until the window is reopened. Toggling "Stay on top" should not hide the window, end a modal run or break the stream. Moving a slider while the instrument is settling should not interleave its exchanges with the one in progress. Closing the window during such a wait must not crash.

Today `Tsmon::SetScale` only assigns `m_scale`. Nothing recomputes the meter ranges, and nothing reaches the range dialog or the `m_decoder` of a stream already running. `TMonitorMeter` is built with only a parent. It paints an arc and a red needle, so there are no tick marks, no labels and no channel name. The slider and checkbox handlers (`gainBarChanged`, `offsetBarChanged`, `apdBarChanged`, `chB1Click`) probably talk to the instrument and then call the static `Pause`. That pause keeps the event loop running, so a second slider move can start its own exchange inside the first one. Because `Pause` is static and returns nothing, the caller also can't tell whether the window was destroyed while it waited.

I'll give each meter a name in its constructor and draw a numbered scale with a centre label "name [V]". The tick positions come from a pure `MeterMarks(min, max)` helper so they can be tested without painting, and a `sizeHint` gives the scale room. `SetScale` becomes a real method that pushes the new values to the meters, the range dialog and, while `m_streaming` is set, the decoder. For the exchanges, serialising them is better than blocking input during a pause. I'll route every control through a `TSerialActions` queue keyed per control (gain, offset, APD, flash). An action that arrives while another runs waits for it to finish. A later request for a key that is already waiting replaces that waiting request's value, so the instrument gets only the final slider position. The handlers become plain `sendGain`/`sendOffset`/`sendApd`/`restartStream` bodies that the queue runs.

`Pause` becomes a member that returns false when the window died during the wait; a `QPointer` on the window should do. Callers then stop touching members. The wait itself goes through a `PauseFor` hook so tests don't have to sleep through the instrument's settle times. Stopping the stream is gathered into `stopStream(bool pause)`, so hiding the form and restarting share it. Only some callers need the settle wait, which the flag decides. For "Stay on top" I probably need to change the native window's flags instead of calling `setWindowFlags`, because that hides the widget, which would break a modal run and the stream.

Tests should pin the queue order and value replacement. While "gain A" runs, requests for offset B, gain A' and offset B' must produce gain A, then offset B', then gain A', with the queue idle afterwards. They should also pin the mark labels and mark counts for several ranges, including an empty result when min equals max. `Streaming()` and `Scale()` let tests check that a scale change reaches a running stream.